The project commands (new, open, import, save, export) open a bare workspace with no window. The only way to see a project in its editing window is a developer command-line switch. Projects opened through the program's commands should appear in a project window in the main work area. Saving should then go through that window, so the grids' edits get written.

Right now TfrmChild is a QWidget and an IChildD. It has its own SaveToWorkspace, which writes the work folder and packs ATemp.vip, and a Workspace() accessor. The life cycle, though, keeps a plain TProjectWorkspace and calls its SaveToWorkspace with the prompt and settings, so the window never takes part. The life cycle now holds an IProjectHost, which offers Workspace() and a parameterless SaveToWorkspace(). It falls back to a headless host when no factory is set. So the window only needs to implement that interface. I add IProjectHost as a base class, include its header, and mark the two existing members as overrides. I don't write wrappers, because the window already has exactly those methods.

Keeping the window as the host, rather than copying state back into a workspace, means a save runs through the window and what is open in its grids probably gets written. The factory in main builds the child, connects its signals and shows it. It returns null when GridColumns.ini is missing. A test should check that a save through the life cycle uses the window's SaveToWorkspace. It should also check that opening without a factory still works headless.